The DXF export writes drawing dimensions on the "尺寸" layer as plain TEXT entities. That loses their meaning in other CAD tools. Dimensions should come out as real linear DIMENSION entities carrying the measured values 206, 404 and 2213, and the export should still pass ezdxf's audit with no errors.

The DrawingWindowTest round-trip check runs python3 with ezdxf on the exported file. Today it prints the audit error count and the sorted TEXT strings on layer '尺寸' that match '206', '404' or '2213'. So the test only confirms that the numbers appear as text labels. Once the exporter writes native DIMENSION entities, those labels probably stop being plain TEXT on that layer, and the test needs to look at the dimensions themselves.

I'll query 'DIMENSION[layer=="尺寸"]' and keep only dimtype 0, which is linear and rotated. For each one I take get_measurement(), round it and turn it into a string. This checks the real geometry, not a text override, so a dimension whose measured value is wrong fails even if its label looks right. Rounding covers small floating-point error in the definition points. The expected output stays "0 ['206', '2213', '404']". Audit cleanliness still matters because badly formed dimension blocks or missing dimstyles would show up there. The export code itself has to change to emit these entities, and that still needs doing.